Periodic tests on day numbers go wrong for dates before 1970. Those day numbers are negative, and C++ `%` then gives a negative remainder, so a "every N days" check skips or shifts its rhythm. The integer helpers need a remainder that stays in [0, m) for negative inputs, so periods run evenly across the epoch.

The integer helpers header currently offers saturating subtraction, checked and saturating multiplication, and per-mille scaling. It has nothing for remainders, so any period check writes `day % period` directly. For a negative day, C++ truncates toward zero, and the remainder carries the sign of the dividend. With a period of 7, day -1 gives -1 rather than 6. Any test against a specific phase then misfires before 1970. I want a floor-style modulo: compute `a % m`, and if it is negative, add `m`. Adding `m` to a value in (-m, 0) cannot overflow, so no wider type is needed.

I'll make it a constexpr template restricted to signed integral types. Unsigned values never hit the problem, and mixing them in would invite silent conversions. A period of zero or less has no sensible remainder. Rather than divide by zero or throw, I return 0. Tests should cover positive and negative dividends, exact multiples such as -7 mod 7 giving 0, m of 1, m of 0 and negative m, and the minimum value of the type. Callers doing periodic checks probably need switching over.